The command-line tool can render, encode and check strip files, but it cannot turn a strip file back into the card binary it carries. Users need a decode subcommand that produces the card binary, checked by the card's own checks. It should accept the same codec options as the other strip commands.

Run builds the CLI by registering render, encode, check, layout, gui and the list helpers. It then hands a list of subcommand names to AddCodecOptions so those commands share the codec flags. I am writing the decode logic beside the other strip file commands: it loads the strip, runs the card decoder and writes the result through the shared atomic file writer. Here I need to register it with AddDecodeCommand and declare that in the header. I put it between encode and check so the help listing reads in workflow order.

The codec options list must also gain "decode". Otherwise decode would not take the options the other strip commands do. That is easy to miss because the two calls are separate. A test should confirm that decode parses with the codec flags and appears in the help listing.